The log severity mask is a plain global int. The daemon's signal thread changes it at runtime when it steps the debug level, and every logging thread reads it. Those accesses are data races. All reads and writes of the mask should be atomic, including the ones in the tests.

Right now kesp_log_mask is a bare int. KESP_LOG_ENABLED tests it directly, and callers assign it directly. The signal thread rewrites it while other threads check it, so it races. I am adding relaxed atomic accessors in the header and routing KESP_LOG_ENABLED through the getter. Relaxed ordering is enough because the mask publishes nothing else. I keep the variable itself an exported int rather than changing its type, so the extern declaration and its users stay the same apart from the accesses. Every direct touch of the variable then has to go through the getter and setter.

This fixture's setup saves the mask and sets it to 0xff. Teardown restores it. Both become KESP_LOG_MASK_GET and KESP_LOG_MASK_SET. The RAII LogMask helper in the other test file gets the same treatment. Any remaining direct uses elsewhere, probably in the signal thread, still need a look. The tests should still pin down that save and restore round-trips the mask and that 0xff lets every severity through.